The test checking that a windowed game keeps its window after the options are opened and left with Back can pass without testing anything. Its clicks are given in pixels of a 1024 x 768 window, but the desktop picks the window's real size. When the size differs, the clicks can miss the Options plate and the Back button. The size and the "windowed" marker then stay unchanged only because nothing happened. The test should land its clicks wherever the window really is, and it should confirm that the options box actually opened before it judges what Back left behind.

Today the test clears the data directory, creates the "windowed" marker and installs the startup program. It runs one scripted session: the first-start answers, a click on the Options plate at frame 150, then a click on Back at frame 165. It captures frames `kBefore` (148) and `kAfter` (180) and compares their width and height, then checks that the marker still exists. The script's coordinates assume the window is 1024 x 768. A windowed game gets whatever size the desktop gives it, so on another desktop the clicks fall somewhere else. The assertions would still hold, because a game that never opened its options obviously keeps its window and its marker. The test is then a false pass rather than a failure.

I can't know the window's size before the game runs, so I learn it by running the program first. An unscripted run that captures only frame `kBefore` tells me the real width and height from the captured frame. I then rewrite the real script before the second run. Every "mouse move" line is scaled from `kWindowWidth` by `kWindowHeight` to the measured size, and all other lines pass through untouched. Parsing the script text with `sscanf` keeps `AnswerFirstStart` and `ClickWindow` as they are; I don't have to thread a window size through every helper, which other tests would also feel. Integer scaling rounds toward zero. That shifts a click by at most about a pixel, well inside a plate or button.

Both runs must start from the same state. I fold the reset into one local `start` lambda that clears and recreates the data directory, writes the marker and calls `Run` with the same frame count and speed. That way the first run cannot leave anything behind that changes the second. The measured frame has to be read before the second run captures a new frame at the same index. Because `CCapturedFrame` is held by value, it should probably survive that, though how it stores its pixels still needs a look.

To prove the clicks landed, I capture a third frame, `kOpen` (160). That frame falls after the Options click and before the Back click. Against the `before` frame, it must differ in more than a third of the pixels of the box where the options panel shows. I take that box from `before.Rect(2048, 2048, 200, 120)`, with a per-pixel tolerance of 12. If the scaled clicks miss, this check fails with "the options box opened" instead of the test passing silently.

The test then pins down three things: the options really opened, Back restored a window of exactly the same width and height, and the windowed marker is still there. The first-run step uses `ASSERT` both for the exit code and for the frame loading. Without a measured size, the scaling would be meaningless.